The GUI test helper that captures log output carries its own copy of the capture logic: it installs the log sink, formats each line as "LEVEL target: message" and guards the collected lines with a mutex. The same job is probably done elsewhere in the test code. I want the GUI tests to use the shared capture from core so the line format and sink handling live in one place. The tests still need the whole log as one text for exact comparisons.

Right now LogCapture does everything itself. Its constructor calls ossivane_core::set_log_sink with a lambda that locks a mutex and appends a line built from level_name(level), the target and the message. Its destructor clears the sink, and copying is deleted. lines() returns a copy under the lock, and all() joins the lines, each followed by "\n". The level names TRACE, DEBUG, INFO, WARN and ERROR are hard-coded in a private switch. Core already has ossivane_core::testing::CapturedLog in captured_log.hpp, which I expect owns this sink setup and formatting. Keeping a second copy here means the two could drift, for example in a level name or in whether the sink gets reset.

So I keep LogCapture as a thin wrapper: it holds a CapturedLog member, forwards lines() to it, and keeps all() because the GUI tests compare whole log text. I keep the wrapper rather than pointing every GUI test at CapturedLog because all() is the extra these tests rely on. The GUI tests can then stay as they are. Copy deletion, locking and sink reset now come from CapturedLog, and I need to check that it really deletes copying, resets the sink when it is destroyed and uses the same line format. Otherwise the existing expected strings will break. The include moves from log.hpp to captured_log.hpp, and <mutex> goes away. A test should confirm that all() is empty when nothing was logged and that every line ends with a line feed.